The test support code and the startup benchmark each build the same WM_DELETE_WINDOW close request by hand. The copies have already drifted: only the benchmark flushes the display. I want one shared way to ask a window to close, so the test input and the benchmark close windows identically.

Today XTestInput::RequestClose fills in an XEvent as a ClientMessage, sets WM_PROTOCOLS as the message type with format 32, puts the WM_DELETE_WINDOW atom and CurrentTime in the data, and sends it with XSendEvent. Then it calls Settle. The benchmark's Close builds the same event, sends it and calls XFlush before polling waitpid. Moving this into one small function in the test support area, callable with a plain Display* and window, suits both callers. A method on XTestInput would not work, because the benchmark has no XTestInput and only holds a raw display.

The one difference to settle is the flush. The benchmark needs the request on the wire before it waits for the process to exit. So the shared function should flush itself, or the benchmark has to keep its own XFlush. For RequestClose an extra flush before Settle does no harm. Both files then include the new header and drop their own event-building code. The check that matters is behaviour: a viewer closed through RequestClose still exits, and the benchmark still sees its child process end within its polling loop.